When I type a program name into the configuration dialog's report program field and press Return, the dialog should behave as it already does for the distance field: close and store the default rather than the value typed. The report program field needs the same handling, so the two fields act consistently.

The existing test types into the distance edit, presses Enter, and checks that the dialog closes and that both config_.areaRadius and the stored config hold Config{}.areaRadius. The report program field is an editable combo (test::listOf on cfg::kEditor), and Return in a combo's line edit probably does not go through the same path. QComboBox may consume the key to insert an item, so the dialog stays open or the typed text gets stored unchecked. I still need to trace how CfgDlg commits the editor field on accept and make Return there follow the same validation and fallback as the distance edit, instead of adding a special case only for the combo.

For the test, I extend the same case instead of writing a new one. I open a second CfgDlg on the same config_ and fake services, wait for it to be exposed, and set the editor's line edit to "mousepad". Then I press Return and assert that the dialog hides and that stored().editor equals Config{}.editor. That checks both that the key closes the dialog and that the stored value falls back to the default.